Tests that step the app until something happens each pick their own wall-clock limit. This playthrough test uses a 90-second constant, and other suites use 10, 60, 120 or 180 seconds. Those numbers are guesses about how slow a loaded machine or a sanitized build can be, so they are either too tight and flaky or needlessly long, and they disagree from file to file. I want waits on the app's progress to share one patience policy so that no test carries its own deadline, and the playthrough test should rely on that policy like the rest.

Right now this test defines a file-local `kSceneLimit` of 90 seconds, with a comment saying scene changes wait on the web and on loading. It passes that limit to every `stepUntil` that waits for a scene to come up: the login scene, character select and its Ready state, the world scene, the world becoming controllable with the three NPCs and at least eight inventory items, the return to InWorld after the relogin prompt, and the scene becoming controllable again after it. Other waits in the same test already use the default limit. So the test runs under two regimes, and it is not clear which waits really need the longer one.

The cause is that each `stepUntil` call site could pass its own duration. Across the suites this has led to 90, 120, 180, 60 and 10 seconds, two of them defended in a comment as "generous". This is not something one test can solve. The tolerance for a slow machine belongs in one place, where it can be tuned for sanitized or loaded runs without editing call sites. The support header for that shared patience is probably where the helper now reads its limit. I still need to check how it scales.

With that in place, the duration argument to `stepUntil` goes away. The call sites here then take the plain form `stepUntil(predicate)`, and the constant and its comment go away with it. In the other suites, calls that passed both a duration and a frame step keep only the frame step. The factions wait, for example, keeps its 250 ms frames so the scene's five-second clock keeps up with real time. I have to make sure no call site is left where a bare integer now lands in the slot that used to hold a duration. That kind of mismatch would compile silently or fail to compile, depending on the new signature, so I should go through every caller rather than trust the compiler.

I am not simply raising the default to 90 seconds and keeping the overrides. That would leave the scattered numbers in place and would not explain why some waits are special. Keeping `kSceneLimit` as an alias for the shared value is also not worth it, because the point is that these waits are no different from the others. Where a test only needs to know that something happened on the scene's own clock, as with the stagger crackle in the results test or the server's paced walks in the figures test, the better fix is to tie the check to that clock, not to wall time.

The edge cases to watch are the long compound condition before the world counts as ready and the relogin round trip. Both depend on the web and the game server answering. If the shared patience is shorter than the old 90 seconds in practice, these are the waits that would start failing under sanitizers. I should confirm that the shared limit is at least as forgiving on those builds. The wiped-password check and the new-connection count after relogin do not depend on the timeout and stay as they are.

For verification, the whole playthrough still has to go from the login screen to the world and back after the session ends, with no per-call limit, and it should pass on both a normal and a sanitized build. It would also help for a failing wait to report a clear timeout from the shared policy, so that a hang shows up as one recognisable failure and not as a different deadline in each file.